Destroying a listening socket while accept threads are still serving connections can hang the window thread. The wait only ends once each ending thread's queued termination notice has removed that thread from the list, which may never happen. Destruction should return as soon as every connection handler has returned. Handlers that wait on the window thread must still be served meanwhile.

Today StopAcceptThreads aborts every accept thread's connection. Then, on the window thread, it loops on processEvents with WaitForMoreEvents until acceptThreads_ is empty. The list only shrinks when each thread's OnTerminate notice, queued to the Listener, is delivered and removes the thread. If that notice is not delivered during the wait, or no further event arrives to wake the loop, the listener's destruction blocks forever. The end condition hangs on event delivery instead of on the threads' own state.

I will give each TSockThread an atomic finished flag. Execute sets it right after the handler returns and before it posts the notice. StopAcceptThreads will then loop while any thread is not Finished(). Each pass flushes posted events with sendPostedEvents and processEvents, so a handler waiting on the window thread still gets served, then sleeps a few milliseconds instead of blocking. After the loop the list is cleared as before. A thread that is finished may still be running its last lines, so clearing the list should wait for it to end, probably by joining. The notice can still arrive after the clear, so what OnTerminate does with an empty list needs a look. A test should destroy a listener whose handler is blocked on its connection, and one whose handler waits on the window thread, and check that both return.